The connection datacore is meant to be the single way the program reaches its database, but today it only half does that job. Callers get a raw statement result back instead of rows, they cannot run several statements as one all-or-nothing write, and a database made by an earlier version cannot be brought up to date through the connection. The connection also decides by itself which engine serves a target. Callers need rows from selects, atomic multi-statement writes (one round trip on a server), and a way to add what an older database lacks without disturbing one that is already current.

Right now Connection::open and createNew both go through a private openEngine that takes a bool fresh. That helper asks PostgresEngine::isServerTarget which engine to build, then constructs PostgresEngine or SqliteEngine, each with its own nested Mode enum. Because of this, Connection includes both engine headers and knows every concrete engine. select hands back a StatementResult. Values reach the engines as vectors of BoundParameter produced by boundParameters.

I want the choice of engine to live behind one free openEngine(target, EngineMode) that returns a unique_ptr<Engine>. Connection then only does close() followed by adopt(...), and loses its dependency on the two engine headers. The engines take the shared EngineMode in place of their own Mode, so the Mode enums leave both engines and isServerTarget leaves PostgresEngine. The factory itself still needs its home checked, along with the postgresql:// and postgres:// prefix test it will inherit. Parameters turn into ValueList made by valueList. select moves its StatementResult into a Rows object. The new runTogether passes a vector of Engine::Step to the engine's runTogether and wraps the result the same way. Postgres can batch those steps through its pipeline path, and SQLite can probably run them in one transaction under its writer queue. addWhatIsMissing executes each statement from engine().additionStatements().

Those addition statements have to be safe to run twice, since the header promises that a database which already has the additions comes out unchanged. Tests should check several things. open still refuses a missing SQLite file. createNew still refuses a server database that already holds the program's tables. runTogether rolls back every step when one fails and returns the rows of its final select. Running addWhatIsMissing twice on an older database works and leaves it the same. All callers of runEach and select have to move to ValueList and Rows.